The round tests check phases, tools and the clock, but nothing pins down what happens to the board after a pair is taken. The harder modes should slide the remaining tiles as their rules say (mode 4 in a randomly drawn direction) and reshuffle a board that is left without a move, while mode 1 should do neither. The time reward after a pair also differs by mode. Without a test, a regression in sliding, reshuffling or timing would go unnoticed. I want a test across all four modes and many seeds that catches this.

The round probably applies per-mode rules when a pair is removed: it may slide the tiles, reshuffle a dead board and say "shuffled", and adjust the time. The existing tests only cover the clock, phases and tools. Rather than compare with hard-coded boards, I can build the expected board myself. I copy the round's board, remove both tiles of the pair, and apply the slide from the compaction engine: SlideDown, SlideUp, SlideRight or SlideLeft, indexed by direction minus one. Then I compare that with what the round produces. That ties the test to the rules and not to fixed layouts.

Working out the direction is the tricky part. Mode 3 always slides down (direction 1) and mode 2 gets direction 0, so no slide. Mode 1 never slides. Mode 4 draws a direction, so I reproduce the draw with Random(round.RandomAt()).Draw(4), taken before the click. This assumes the round draws from that same generator state, which I still need to confirm in Round. The expected board counts as dead when it still has tiles and FindPair finds nothing. The "shuffled" signal must fire exactly when the board is dead and the mode is not 1. When it does not fire, the round's tiles must equal the expected tiles. When the board is emptied by the last pair it is not dead, and I skip the time check there. Otherwise the reported time must be Round::kFullTime in mode 4, and the previous time plus RulesFor(mode).timeStep in the other modes.

For dead boards to appear often enough, I use a small 4×4 level of unique pairs, LevelSettings{4, 4, 8, 0, {}, 0}, and run 40 seeds from kSeed per mode. The loop stops early on a failure so the output stays readable. The thresholds guard against a test that passes without exercising anything. Modes 2 to 4 need at least 3 reshuffles, every mode needs at least 50 pairs kept without a shuffle, and mode 4 must use all 4 directions while the others use exactly one.

The test needs <set> for the collected directions and the engine/Compaction.h header for the slide functions and their TileMove return type. It reuses the fixture's APair, Tiles, said and lastTime.